A package transfer accepts any MAJ_KLISO as the new updater, whatever its bytes. It records it, writes it out as the next updater and ends the run. A few bytes of text, an empty file, a truncated program or a Windows program then replaces the updater with something that cannot start, and after that no update reaches the clinic. Such a package should be refused before it is recorded or installed. The refusal should be logged with its reason and shown in a notice that closes by itself, and the run should go on with the current updater.

A second problem is that runs which were abandoned or crashed leave temporary package files in the update folder. These should be cleared at the next transfer.

Today the self-update step takes the MAJ_KLISO bytes as they come. The existing test, SelfUpdatePackageEndsTheProcedureAtOnce, even serves the literal text "maj_kliso.zip" as the new updater and expects it to land in Maj_kliso.new. The transfer then stops at once, on the promise that the next start uses that file. If the bytes are not a program this workstation can run, that promise fails every time. The row is in MAJ and the updater is broken, so the clinic is cut off from updates until someone comes by hand.

I want the new updater checked before anything happens. That means before the MAJ row is written, before Maj_kliso.new is created and before the copy tool is extracted. A rejected package must not end the procedure, because a silent stop would look like success. The run should carry on to the later packages with the running updater. Since nobody may be at the machine, the notice has to close by itself, and I expect mode -80 for it. Its text says the new version is not a program of this workstation and that the update continues with the current version. The log gets the precise reason after "Remplacement du programme de mise à jour impossible : ", so support can tell the cases apart.

Checking only a magic number would let a truncated ELF through. It would also let through a file that merely starts with the right bytes. So I want the check to look at the structure of the program itself. I expect three distinct reasons. A file too short to be a program is reported by its size, as "n'a que 23 octets", and that covers the empty case too. A program cut short by 4096 bytes is "incomplet". A file with the right length but an MZ header is "ce n'est pas un programme". To get realistic inputs I derive every case from the test binary itself, read from /proc/self/exe. The same choice forces the passing test and the show-time fixtures elsewhere to serve a real executable as the new updater. Bytes appended after the end stay acceptable there, since the loader ignores them. Their MAJ rows then need a blob parameter, because a program is far longer than a statement may be.

The parametrized test pins several things. MAJ must hold only COPIE and SQL_AFTER. Neither Maj_kliso.new nor copie.exe may exist. The SQL of SQL_AFTER must have run and the setup stamp must have moved. The view must not be closed, and there must be exactly one dialog, with the exact text. A PrintTo per case keeps the failure output readable, because a std::function cannot be printed.

The second need is the leftovers. A run aborted with "Abandonner" while a package arrives, or a crash, leaves the package's temporary behind. I want these removed at the start of the next transfer, but only once the installation lock is held, so a concurrent run's live temporary is never touched. The matching must be narrow. A stale name starts with a dot, then a base name and an extension, then a six-character alphanumeric suffix, as in ".halvio.zip.Ab3dE9" or ".sql_x.zip.000000". Names like ".halvio.zip.abc", "x.zip.Ab3dE9", ".hidden" and ".a.b.c-d-e!" must stay. So must a directory whose name fits the pattern, because only regular files qualify. Each removal is logged with the file name last, so the test can compare the logged names with the stale set.

That test also checks that the normal package still installs alongside the cleanup, with MAJ holding just A_ONE. This shows the cleanup does not disturb the run.